When I mount an uncompressed NBT file, edit it, and unmount, the file comes back gzip-compressed. This can break tools that expect the raw format. Files that were loaded uncompressed should be saved uncompressed, unless the user explicitly chooses a compression setting.

Right now load_nbt_file looks at the first byte. If it isn't the gzip magic 0x1f and its low nibble is 8, the file is treated as zlib. Everything else falls to COMPRESSION_GZIP, and the comment says why: there is no uncompressed writer. But the nbt library has nbt_dump_binary, so the save path can produce raw output. Uncompressed NBT begins with the root's type byte, a list or compound, 9 or 10. Neither has 8 in its low nibble, so a three-way test works: 0x1f means gzip, a low nibble of 8 means zlib, anything else means none.

nbt_compression has no "none" value, so I will add a compression_none sentinel. loaded_compression becomes an int so it can hold that sentinel. In save_nbt_file, method is then an int too. It either dispatches to nbt_dump_binary or casts back to nbt_compression for nbt_dump_compressed. settings.compression still overrides when it is >= 0. compression_none needs a value that doesn't collide with real enum members, and I still need to check how it relates to that >= 0 test. A test should round-trip an uncompressed file, a gzip file and a zlib file, and check that each keeps its format after a modification.